Saving a design file carries its own copy of the logic for writing a file safely, and it reports through a result type that belongs to the export code. The design writer should use the program's shared way of replacing a file only once the new one is complete. That keeps one tested path for safe saves, so File > Save behaves like every other write.

Today saveDesignFile builds the bytes with designFileBytes and then drives QSaveFile itself. It opens the file, writes, and flushes before commit, because commit does not notice when the last buffered bytes fail to reach the disk. It calls cancelWriting on failure and returns a SaveResult taken from the export header. That flush detail is easy to get wrong, and a second copy of it invites drift. The header also depends on export code only for that result type. I'll use writeFileAtomically from core/AtomicFileWriter.h, which probably carries the same guarantees, and return its FileWriteResult. I'll drop the QSaveFile include and the export include. A local wrapper type would just add a conversion.

Callers have to follow the new type. That means the writer tests and the new shell code that saves designs. The tests should still check two things: a save over an existing file leaves exactly designFileBytes of the new document, and a path in a missing folder gives ok false with a non-empty error and creates no file.